When a file or folder name holds unusual characters, such as a newline, a leading dash or a terminal control sequence, the converter prints it raw. This happens in the "Written to" echo and in the "Output file ... is the input file" refusal. Such names can break a line apart, forge output or act on the terminal. All printed names should be shown in a quoted, escaped form so every message stays one readable line.

Today this file prints paths straight into its messages. DecodeAndWriteHandle echoes "Written to %s" with path.c_str(). WriteOtherImage and Convert both report "Output file %s is the input file, not overwritten" with the output path passed through unchanged, output.path in one case and task.outputPath in the other. A path is arbitrary bytes. A newline in a name splits the message, and escape bytes reach stdout or the diagnostics stream as they are. The fix is the same one the progress display, the input collection and output-folder preparation are getting: route every shown name through QuotedName from util/shown_name.h. I won't hand-escape at each call site, because keeping one quoting rule everywhere means batch lines and converter messages look alike.

Only the displayed string changes. The path used for IsSameFile, WouldReplaceInput and the actual writing stays raw. For tests, a name with a newline or control byte, like an ESC character, should come out as one line in both the echo and the refusal message. Plain names should just come out quoted. Other places in this file that print a path probably still need a look.